The live command-line tool runs the receiver and prints the signal reading and the strongest spectrum bin once a second. If the sound device stops delivering audio, because the sound server dies or freezes, the tool gives no sign of it. It keeps running and quietly skips the readings, or prints stale ones, until the user presses Ctrl-C or the time limit runs out. It should notice that audio has stopped, say so in one line, shut the receiver down cleanly and exit with a non-zero status. That way scripts and users can tell that reception has failed.

The tool today starts the engine with no block hook, passing a null pointer to `e.start`. Each second it reads `getSmetr` and `getSpectrum`, and on any non-OK spectrum status it just `continue`s. When the stream fails, every later tick falls into that `continue`, and the loop runs until `--seconds` is reached or a signal arrives. A device that goes quiet without failing is worse: the spectrum call may still answer OK with old data, so the output looks normal. The loop only checks whether a spectrum can be read. It never checks whether new audio is arriving.

The two failures need two checks. When the platform reports a failed stream, the engine ends streaming by itself, so after that `getSpectrum` should answer `SDR_NOT_RUNNING`. I can treat that status as the end. A frozen server gives no such status. To catch that case I pass a block hook to `start` that bumps an atomic counter on the processing thread. On each tick I compare the counter with the last value I saw. If it has moved, I record the time. If more than 3 s pass with no new block, I decide the device has stopped. I use a relaxed counter because only progress matters, not ordering with other data. The alternative the code suggests, giving up after some number of skipped spectrum reads, would miss the frozen-server case.

I have to get the limit's edges right. The last-block time starts at the moment the loop begins. A sound server can take about a second to deliver its first block, so the limit must be larger than that, and 3 s leaves room. The check runs after the interrupt test, so Ctrl-C still wins. The failure path stops the engine and `dlclose`s the library before returning 1, just like the start-failure path. I also update the header comment to describe the new exit. The message goes to stderr so the once-a-second output stays clean.

A test should run the tool against a private PulseAudio daemon, kill the daemon, and check two things: the tool prints the "stopped delivering" line and exits with 1. Next to that, a test of the engine itself should show that a frozen server does not hang `sdrStop`, and that a server that is started again serves blocks once more.